Runs that export their terms have two gaps. An export with more terms than a single term sum's lookup can index gets no clear error. It should fail with a RuntimeError that states the limit, and that error should release the run state the same way the other run failures do. Exporting a large run is also slower than it needs to be: the per-row hash array is zero-filled before every entry is overwritten. Large exports should skip that wasted pass.

Right now a run's failures come from three places: the TermIndex ceiling's RuntimeError, the Python noise model's error, and std::bad_alloc. Each one releases the whole run state as it leaves. An export has no check against what the result's lookup can index, which is TermRowTable::kMaxRows (2^32 - 2 terms in one term sum). I want a small inline check_export_rows(rows) next to RunArguments. It throws RuntimeError with a fixed message, kExportRowLimitMessage, kept as a constant so tests and callers can compare against the exact text. The comparison is strictly greater than kMaxRows, so exactly kMaxRows rows still pass. For this I need to include core/errors.hpp and core/storage/term_lookup.hpp, and the header comment listing the run's exceptions should mention the new one.

EngineRunOutput::term_hash32s is a std::vector<std::uint32_t>, so every resize zero-fills it. The writer fills every row's hash anyway, and it now sizes its offsets, coefficients and hashes without zeroing. So the field should become DefaultInitVector<std::uint32_t> to match what take_hash32s returns. Using std::vector here would mean either a copy or a type mismatch. Wherever term_hash32s is passed on, probably into index_rows, the callee needs to accept this vector type. That still needs a look.

For tests: the DefaultInitVector behaviour and the out-of-order block placement are covered elsewhere. Still to pin down: check_export_rows accepts kMaxRows, throws for kMaxRows + 1 with exactly the message text, and a run that trips the check leaves nothing behind.